When an object has exactly two members, the decoder checks whether the key is repeated by comparing the two keys. This is the most common shape after one-member objects, so that comparison should cost as little as possible, and it must still give exactly the same result. Today the repeated-key tests only build keys short enough to be stored inline, and never build a one-member object. A faster two-member check could therefore go wrong on long keys, on keys that differ late, or on keys of different lengths without any test failing. The tests should cover all of these cases.

In `takeMembers`, objects of up to two members skip fingerprints. With two members, `repeated` is decided by `first[0].first == first[1].first`, which goes through the general key equality. I want a cheaper test. A `Key` is 16 bytes, and for a short key those bytes are all its own: its text, zeros after it, its length and its kind. So two short keys are equal exactly when their bytes are. I plan a `sameKey` helper that loads both keys as two 64-bit words and compares them. If the words match, the keys are equal. Otherwise it falls back to comparing texts, but only when both lengths are equal and exceed `Value::kInlineText`, because only long keys can hold the same text in two different blocks. A `static_assert` on `sizeof(Key) == 16` guards the layout. I need to check that `<cstring>` is included for `memcpy`, and confirm that a long key never holds text of inline length, since the fallback assumes it.

I am not rewriting `hasRepeatedKey` or the many-member path. The two-member case is the hot one, and the larger paths already have their own structure.

The test `RepeatedKeyInObjectsOfEverySize` currently builds only short "k" keys. I will loop it over a short prefix and over a prefix longer than the inline room, and add one member to the sizes. With one member, all three `repeated` values are 0, so the object repeats its only key. With one member, the text holds two members, so both the inline word path and the long-text fallback get exercised through first-place, last-value semantics. I will also add three distinct two-member objects that must each keep a count of 2. One has short keys differing only in the last byte ("level" and "levem"). One has long keys differing only at the end. One has keys where one is a prefix of the other ("ab" and "abc"). These pin the cases where a byte or length shortcut could wrongly report a repeat.